The pixel-rule checks for text drawing live only in this port's test file, with their own colours and a private helper that finds the box drawn behind the text. These rules cover alignment, margins, vertical centring, and unknown alignment values falling back to left. The other port, the Windows one, is meant to follow the same rules, but it cannot run these checks, so the two ports can drift apart without any test noticing. I want one shared set of rules that both ports' test suites run. This file should keep only what is truly specific to this port.

Today `boxOf` builds a `Canvas` filled with `kPaper`, draws the text with an opaque `kBox` fill and collects the bounding box of the `kBox` pixels. The alignment test uses it to check several rules. Left alignment starts at `rect.left + 1` and right alignment ends at `rect.right - 1`. All three boxes have the same width, which must exceed 10. Centring leaves equal margins, with the odd pixel on the right. Every alignment is vertically centred to within one pixel. Alignment values 7 and -1 give the same box as `alignLeft`. A second test prints a table of text and ink boxes for the editor's fonts so it can be compared with the Windows port's table. None of this is specific to this port except the font metrics. Yet the helpers and constants sit in an anonymous namespace, so nothing else can reach them.

The fix is to move the generic rules into a shared header, `PixelRuleCases.h`, under a `pixelRules` namespace. This file then calls into it. I am making the helpers templates on the canvas type rather than putting them behind an interface. Each port has its own `Canvas` test class with no common base. A template only needs the constructor, `ctx()`, `pixelsOf` and `inkBox` to exist with compatible shapes, so each port can instantiate it with its own type. `expectAlignmentRules<Canvas>(rect)` will carry the shared expectations and hand back the left, centre and right boxes as an `AlignedBoxes`. That lets this file still assert its own facts. `textBoxOf<Canvas>` replaces `boxOf` for the ampersand check. The printed font table becomes `printTextBoxesOfTheEditorsFonts<Canvas>()`, so both ports print exactly the same cases in the same format.

What stays local is what depends on this port's fonts. The box height of 14 comes from ascent 11 plus descent 3 at 12 pixels, and I keep that assertion here. I also keep the explicit check that the right-aligned box is as wide as the left one, alongside the returned boxes. `kPaper` now comes from the shared namespace. The empty-text test still calls `inkBox(kPaper)`, so the shared value must keep the meaning it has here, the background colour. The shared alignment rules must still include the fallback cases for 7 and -1. Otherwise, moving the code would quietly drop coverage.

Other test files want the same treatment. The draw-context tests have stroke, fill, degenerate-fill and line-end rules that belong in the same header. The leak test's panel scene and scratch drawing can go into a separate scene header so both ports exercise identical cycles. Those test files change with this one. The Windows port's tests will probably need to include the new header and instantiate the templates, and that still needs a look.

Some edge cases need care. The shared code uses gtest `EXPECT_*` macros inside templates, so the header must include gtest. Failure messages should still carry the margins, as the current `<<` output does, so a mismatch on either port is readable. `std::abs` and `std::min`/`std::max` move out of this file along with the code. The header needs its own includes for them. The `<cstdlib>` include here may become unnecessary, but it is harmless.

The test names stay the same so results line up with earlier runs. Behaviourally, the tests should pin down exactly what they did before. That covers the one-pixel inset on the left and right, the equal widths, the odd pixel going right, the vertical centring within one pixel, and the left fallback for unknown alignments. It also covers the 14-pixel height, "&&" being wider than "&", and the font-table boxes staying inside x 0..119.